Three problems need fixing. First, when the configuration sheet is confirmed for a camera that is already open, a new "BayerMethod" does not take effect: frames keep the conversion chosen at open until the camera is reopened. The confirmed method should apply from the next frame. "AcquisitionMode" and "PixelDepth" may wait for the next open, but the user should be told that they do. Second, when the camera cannot be reached while configuring, the user should see a message, not just a log line. Third, an empty column range in getCVLGrabRow should succeed and still free the frame on its last row.

Today `CacheGrabSettings` copies "AcquisitionMode", "PixelDepth" and "BayerMethod" out of the parameter set at open, so the wait thread never reads the set while the host writes it. The cost is that a sheet confirmed later has no effect on the grab path. I'll add a step that runs only after a confirmed sheet on an open camera. It takes the confirmed "BayerMethod" at once, because it only changes how the next record is converted. It keeps the open-time acquisition mode and pixel depth, since those were set up on the camera itself. When those two differ from the confirmed values, it logs a level-1 warning naming the values that apply at the next open and the ones the camera keeps until then. A cancelled sheet must leave the conversion alone.

`ConfigureWith` currently takes a function that runs the whole sheet and returns the new parameters. That gives it no way to show the user anything when the stored settings or the camera's limits cannot be read. I'll pass it a way to obtain the view, created only when first needed, so that `ConfigureWith` can either run the sheet or show a message in it. `ReadStoredSettings` then reports, alongside its level-1 log, the text to show when the camera is unreachable, and leaves it empty otherwise. The platform side needs a function that just opens the view and returns null, after logging, where there is none. Callers of `ConfigureWith` still need a look.

In `CopyRow`, a range where lastColumn equals firstColumn - 1 currently fails, and on the last row that leaves the frame unfreed. It should read the row like any other, skip the memcpy, and free the frame. A negative range or a null destination still fails, each with its own error text.

The grab test should pin down four things: the conversion changes on the very next frame, the warning is logged exactly once, grabs still trigger afterwards, and a cancelled sheet changes nothing. After a reopen, frames should run free with no software trigger.